The benchmark program only measures the board as an 800 x 600 window. The game now also has a scaled presentation, where the board is drawn scaled on a full-screen surface the size of the screen, with pictures loaded at a higher density. Nothing measures what presses and memory cost in that mode. I want the press and memory benchmarks to be able to run the board the way the scaled game shows it, opted into with `--scaled`. Presses should arrive where the window system would deliver them, so the figures reflect what players on unswitched displays actually get.

Today Rig::makeBoard builds a BoardController from the services, the display mode and a fresh ScoreStore, and that is all. benchPress installs its PaintWatch on the board window itself and sends synthetic presses straight to each ball widget at a local point. That matches the old presentation, where the board is its own top-level window. With the stage, the window system never sees the board window. It sees a full-screen QGraphicsView, and the board lives inside it behind a QGraphicsProxyWidget. So the current bench measures neither the painting nor the event path the scaled game uses.

My plan is a `--scaled` switch, parsed from any argument position before QApplication is constructed. When it is set, makeBoard builds one ui::Stage the first time it is called. It does this the way Application does: it takes the primary screen's geometry, uses s = min(W/800, H/600), and calls ui::setArtScale with s times the device pixel ratio before the stage or any art is created. Application picks the screen under the pointer. For a benchmark the primary screen is enough and more repeatable. The stage is kept in the Rig, so boards made later reuse it. The controller takes the stage as a new constructor argument, which I expect places its windows there. After construction, fillScreen on the primary screen makes the stage full screen. I record the stage in a file-level currentStage pointer, because pressOn is a free function and cannot see the rig.

The press has to look like what the window system delivers. A real click arrives at the stage's viewport in viewport coordinates, and QGraphicsView forwards it through the scene to the proxy and then the widget. So pressOn first maps the point it wants on the widget into the widget's top-level window, which is the board in board pixels. It adds half a pixel so the point maps to the centre of the board pixel rather than its corner, since rounding at a scale near an integer could otherwise slip to a neighbour. It converts that with Stage::fromBoard and sends the event to the viewport. Because the widget is switched to the viewport before the events are built, mapToGlobal uses the viewport too. Without a stage the path is unchanged.

Painting follows the same idea. In scaled mode the board window's own paint events are not what reaches the screen; the viewport's are. A small Rig::painted helper returns the stage viewport or the board window, and benchPress watches that instead. board.show() stays: the stage shows placed windows as they would show on their own, and the show is what makes the board visible inside it.

There are edge cases to check. The stage outlives each controller in the rig, and Stage's destructor detaches proxies, so deleting a board before the stage should be fine. Still, any other bench that makes several boards needs a look, because the Application destructor hides the exit page before deleting it on the stage. The memory bench goes through makeBoard too, so it picks up the stage and the denser art without changes of its own. The usage text gets a line saying press and memory accept `--scaled`.

To test this, I would run press both ways and confirm every press registers. A miss would show up as a wait for a frame that never comes, or as wrong ball counts. That would mean the mapping is off. Memory in scaled mode should come out larger than unscaled on a screen bigger than 800 x 600, because setArtScale raises the density of every picture.